The simulator wrapper reads the child's stdout with a deadline in two places: once while waiting for the simulator to report it is ready, and again while draining output after SIGTERM during shutdown. Each place has its own copy of the poll/read/EINTR loop, and the copies have already drifted (different buffer sizes, different exit conditions). I want one shared piece of logic for "wait for output until a deadline, then take what one read gives", so startup and shutdown behave the same. The wait for readiness, the shutdown drain and the kill of a stuck simulator must otherwise work as they do now.

Today the Simulator constructor loops until it sees readiness. Each pass computes the milliseconds left until `deadline`, polls `stdoutFd_` for POLLIN, retries on EINTR, reads into a 1024-byte buffer and appends to `received`. If it gets nothing it falls through to the "gave up, or exited before ready" path. `Simulator::Stop` has its own loop with the same structure after sending SIGTERM. It uses a 4096-byte buffer and a ten-second deadline. It sends SIGKILL when poll returns zero or less, and it stops when a read returns zero or less. The two blocks are nearly identical and already differ in small ways.

I'll put this in one helper in the anonymous namespace. It takes the fd, the deadline and a string to append to. It returns true after a successful read. It returns false on timeout, on a closed pipe (read gives 0) or on a read error. EINTR from poll still retries inside the helper, so neither caller has to handle it. One read per call fits both callers. The constructor needs to check for readiness between reads, so it just continues when the helper returns true. Stop can loop on the helper until it returns false. The helper uses 4096 bytes, so the constructor's buffer grows from 1024. That only changes how much arrives per read, not what accumulates in `received`.

Once the helper returns false, Stop can no longer tell a timeout from EOF. So I decide on SIGKILL by checking whether `now()` has reached `deadline`. One edge case: if the pipe closes right at the deadline, we kill a process that has already exited but has not yet been reaped. That is harmless, because `pid_` is still ours until waitpid runs. The EINTR retry around waitpid stays as it is. Another case needs a look: if poll fails with something other than EINTR before the deadline, the old code killed the child and the new code does not. I should check whether that case can reach a blocking waitpid.

Tests should cover the main paths. Startup reports ready when the marker arrives, even if it is split across several reads. Startup gives up at the deadline or when the child exits early. Stop collects everything the simulator printed after SIGTERM. Stop kills a simulator that ignores SIGTERM once ten seconds pass. Separately, the record tests now share a common `FullRecord` fixture instead of building their own, which doesn't interact with this change.